Restoring an archive that carries a manifest gives back only the files stored inside that one archive. It does not give the point in time the manifest records, whose files may sit in other archives of the chain, such as the full archive. A restore should rebuild that point in time from whichever archives hold each file. It should still allow a restore of just this archive's own files.

Today RestoreEditor holds ChosenEntries, and an empty list means the whole archive. RestoreJob carries only the reader settings, which include the archive's name, DoAll, FilesList and the password. The RestoreReader interface can resolve the original places folder and run the unzip, but it has no way to look into an archive for a single entry's text. So the run logic cannot read the manifest before deciding what to restore. To fix this I give the reader a ReadEntryText method. It returns nothing when the entry is missing or cannot be read whole, so an archive without a manifest falls back to the plain run. An empty password stands for the password the reader keeps, which matches how a blank password already behaves in a run.

A point in time takes one run per holder archive, and each run must pick exactly the manifest's files. FilesList and DoAll cannot express "these names and nothing else" in one archive. So I add a sorted OnlyNames to RestoreJob; being sorted lets the reader binary-search it. I also add an OnlyThisArchive choice to the editor. Tests should pin down that an empty manifest lookup gives a single plain run, that OnlyNames narrows the chosen entries, and that OnlyThisArchive keeps only the files this archive holds itself.